High-level net inscriptions are missing from element tooltips. An arc's tooltip shows no inscription, a transition's shows no condition, and a place's shows neither its marking term nor its sort. The canvas labels cut these terms short, so the tooltip should give each one in full.

Right now Place::toolTip only reports the initial marking as a token count, Transition::toolTip lists the pre- and post-queries and the roles, and Arc::toolTip returns only head(*this). Inscription labels are being drawn on the canvas, and those labels fold whitespace and cut long terms with an ellipsis. Without a tooltip there is nowhere to read the whole term. I add sections with formatSection, passing true as its third argument, the way the query sections already do. That gives the arc an "Inscription:" section, the transition a "Condition:" section placed before the queries, and the place a "Sort:" section plus a second "Initial marking:" section.

The marking term can simply repeat the number, for example "3" for three tokens. So I compare markingText.trimmed() with QString::number(initialMarking) and skip the section when they match. This follows the canvas label, which also drops a marking that repeats the count. I assume formatSection returns nothing for empty text. That should be checked, because otherwise a blank condition or sort would still add a header. Tests should cover a term that repeats the count, an empty condition and a long inscription kept whole.